Removing a building's mod or resetting a building does not check that the game is still where it was configured. Bulk activation already checks this before touching anything. Deactivation and reset should check it too, before anything is read, so a moved game changes nothing.

Today RemoveMod and ResetBuilding take the data directory, the mods directory, the guid, the name and an optional FileWriter. Neither can learn where the game executable is, so neither can refuse when the game has moved. ActivateAll now calls RequireGameInPlace with r.gameExecutable up front. I give RemoveMod a gameExecutable parameter that defaults to empty, meaning "not checked", and presumably do the same for ResetBuilding. Its documented order is: check the name and the game, then look up the building. I place the parameter before the writer so the writer keeps its default and callers that pass nothing still work.

Because the writer is positional, every caller that passes a custom writer has to pass the executable too. That covers this file's resetBuilding and deactivateMod, the operation table and the hostile-names safety test, and the BuildingReset test. These pass {} to keep their current behaviour. Other callers still need a look, including the UI and the bulk deactivation path. A test should pin down that a non-empty path with no game present raises DataError and leaves the files unchanged.